In the options tree, each option is drawn as a line of text with its values marked: a colour value gets a swatch painted over it, and other values get an underline. The marks are placed by adding up the widths of the text pieces from the left edge. This only works for left-to-right languages. When the interface is switched to a right-to-left language such as Arabic, the swatches and underlines land in the wrong places. The marks should sit exactly under the values in either direction, so that translated option pages stay readable and correct.

Right now `paint` walks `node->item->parts()` and keeps a running `x`. It starts at `text.left()` plus the focus-frame margin and adds `fm.horizontalAdvance` for each literal and each value. For a value part it paints a swatch (Color) or an underline at that `x` with width `w`. This assumes the text runs left to right from the left edge, one piece after another. With `opt.direction` set to right-to-left, the line is aligned to the right. Bidi reordering can also move a number to the left of the words that come before it in logical order. So a simple sum of advances cannot say where a value ends up on screen.

I want the real positions from a shaped layout. I build the whole line once, and for each value part I note its start and length in the string, with -1 for parts that have no value. Then I lay the line out with a `QTextLayout` in `opt.font`, with the text direction set from `opt.direction`, as a single line with `setNumColumns(line.size())`. For each value I take `cursorToX` at its start and at its end. I use the smaller of the two as the left edge and their absolute difference as the width, because in RTL runs the start cursor can lie to the right of the end. I anchor the line to the text rect using `naturalTextWidth` and `laid.x()`. In RTL the right edge of the text sits at `text.right() - margin`, and in LTR the line starts at `text.left() + margin`. Measuring each piece separately with `QFontMetrics` and mirroring it would still get mixed runs wrong, which is why I let the layout decide.

Edge cases: a value made only of digits inside Arabic text. A value at either end of the line. A value whose text is empty, which gives zero width and must not draw a negative swatch. I should check that one, because `w - 2 * inset` can go negative. The swatch and underline code stays the same, apart from using the new `x` and `w`. The delegate has to follow the widget direction, and the language switch probably sets that on the frame.

A test should check the swatch and underline positions under RTL. Pixel checks in the delegate are fragile, so a frame-level test that switches to Arabic, checks `layoutDirection()` and grabs a screenshot is a reasonable partner.